The test support has two separate classes that each own a host bitmap with a device context selected into it. One lives in the hostile-argument helpers and the other in the morph-test helpers. They do the same setup and teardown but drift apart in details: only one of them checks that creation succeeded, and each has its own accessors. I want a single shared owner that both groups of tests use, so that a fix or a new accessor only has to be made once.

The hostile helpers header defines hostile::Picture. It creates a bitmap with CreateHostBitmap and a DC with CreateHostDC, and frees them in reverse order. It also offers bytes() (stride times height), pixels(), and fillPattern(), an xorshift fill seeded by a multiplier that touches every byte. qvtest::HostPicture does the same lifetime management. It defaults depth to 32 and throws std::runtime_error if either handle is null. Instead of bytes and pixels it offers Words() and SetWords(), which copy w*4 bytes per row across the stride. I'll move the owner into one shared support header that both the hostile header and the morph helpers include, and drop both local definitions. I'm not keeping one class and having the other wrap it, because that would still leave two types to maintain.

The merged class has to carry the union of the members: bytes, pixels, fillPattern, Words and SetWords. The hostile callers that say hostile::Picture need either an alias or a rename, and I still need to check which. One behavioral edge needs care. The shared constructor throws on a failed creation, while hostile::Picture silently held null handles. Any hostile test that builds a picture with deliberately bad dimensions would now throw, so those call sites need a look. Tests should pin down that fillPattern still covers the full stride-times-height span, and that Words and SetWords round-trip a picture whose stride exceeds width*4.